Before a render action, the 3D camera and light inputs of OFX plugin instances are never refreshed from the current layers. As a result, a required camera always reads as unconnected, so the instance is never ready. The light count also stays stale. Cameras and lights should reflect the composition's layers at the time of each action.

Right now PrepareInstanceForAction refreshes every clip for the action and clears ready when a required clip is unconnected. Cameras get no refresh. The loop over d.cameras only checks IsOptional and IsConnected, and the comment says they keep their construction-time values until the 3D extension refreshes them. Nothing refreshes them, so a required camera leaves ready false for good. Lights are not touched at all. The LayerList parameter is even left unnamed.

I'll name the layers parameter and pass it, along with effectInstance, to an Update on each camera before checking its connection. Each light gets an Update too. The light Update resets numberOfLights_[0] to zero first. It returns early unless the effect's scene can be found and the lights are the default lights. Otherwise it stores the layers under layersMutex_ and counts the scene lights. The camera's Update still needs a look to confirm that it sets the connected state from the layers.

A test should check that a required camera with a matching layer makes the instance ready and one without it does not. It should also check that the light count follows the layers and drops to zero when no scene is found.